Some console runs end in ways that leave users guessing. A /MAILDATES range whose end is a date with no time should take in that whole day. A stray trailing space after a date should not change which messages migrate. /LTEXT given to velmain on the command line should make the jobs write text logs, and the master log should name them. A run that writes nothing should say why. That happens when an earlier run's store of migrated items passes everything over, or when an Outlook Express source read through the store API finds no folder. The end of the run should give the cause and the way out.

The cases in FiltersChosenDecideWhichMessagesMigrate already pin down a few /MAILDATES forms. An open start with ",2020-01-06 10:00" migrates, and the end counts in. Nothing covers a TO value that is only a date. A user writing "2020-01-05,2020-01-06" means the whole 6th, and the fixture's messages are dated on the 6th, so that range must migrate them. I also want a second range that ends on the 5th with a trailing space. It should migrate nothing and still exit 0. That tells me the space is tolerated rather than refused, and that the date-only end does not spill over into the next day. I need to check where the date parser reads the TO side and make a bare date there mean the end of that day.

For /LTEXT I want to be sure the switch travels from velmain's command line into each job. The jobs should then write vllog-1.txt under Velmora/batch and no vllog-1.html. The master log should record "log file" followed by that full path, so a user reading vlmaster.log can find the job's log. Whether the command-line path forwards the switch today, and how the master log words the log's name, both still need a look. The test reads the text log for "Inbox" so it proves the log holds real content and is not an empty file.

Migrating the same source twice into a fresh archive writes nothing. The store of migrated items belongs to the source, so it remembers the earlier run even though the archive is new. Without a word at the end, the run looks like a silent failure. I want the end of the run to count the items passed over, "2 items were passed over as migrated by an earlier run", and to name the directory that holds the migrated-*.db stores, here the batch directory. The user can then delete or keep them knowingly. The test runs the configuration once, then clears and recreates archive/single, then runs again and expects exit 0 with that sentence.

The Outlook Express case is similar. Through the store API, the reader reads the store registered for the user, not the directory in the configuration. Pointed at a directory, it finds no folder and the job ends "migrated" with nothing written. The end should say so and point to the /OED option, "Outlook Express files read directly, not through OEAPI". To test it I copy velexpress.so next to the programs. In the written configuration I swap the DUMMY source tag for OE, replacing the nine characters of the CRLF-framed tag, and I swap the data path for an empty directory. The run must still exit 0, because nothing failed as such.

Both end messages probably come from whatever builds the run summary. It needs to learn two things: how many items the migrated store skipped, and that an OE job saw no folder. The jobs probably have to report these back to velmain through the log or their results, and that plumbing still needs checking. The tests pin down exact wording, since users will read these sentences as instructions.